Indicator scripts compute their series helpers (moving averages, RSI, highest/lowest and the like) in script code, which is slow on long candle histories. Those helpers should run natively when a script calls them. They must give the same numbers as the script versions and still stop at the evaluation time limit. A Float64Array sent through sendMessage should also arrive as a plain list of its numbers.

Today JSRuntimeSync exposes `sendMessage`, `onMessage`, `console` and `setGlobalFloat64Array`. Every series helper in the indicator core script runs in QuickJS bytecode. Payloads are converted to Json by walking values. A Float64Array is neither an array nor a plain object to that walk, so it probably comes out keyed by index, the way an Int32Array does. I want a public `installSeriesFunctions()` on the runtime that defines `__seriesNative` through the new JsSeriesFunctions header. It passes a callback that answers from the engine's deadline, so long native loops poll it and throw "interrupted" like scripts do. Each native function returns undefined for arguments it does not accept, so the script's own helper can fall back.

For payloads, I recognise a Float64Array by comparing its prototype with the engine's cached Float64Array.prototype before asking for its buffer, because asking other objects for a buffer raises an error. I honour the view's offset and length. Non-finite values become null and whole numbers become integers, matching how other numbers convert. Other typed arrays are left as they are now. Tests should pin these cases: a partial view, an empty array, NaN and ±Infinity, integer versus float typing, an Int32Array unchanged, a native wma that runs past the time limit, and parity with the script helpers.